When no index file can be used beside a text, for example because the name is taken by something that is not its own regular file, line lookups fail and the text cannot be read by line. The text should still be measured and read the same way, only without a saved place, and with memory use bounded whatever the text's size.

Today LoadFileInfo either takes or builds the index at info_filename, or leaves the text unindexed, and then every GetSavedOffset lookup fails. I will keep the measuring pass running in both cases and let it also fill an index held in memory. A full table of every line's offset could grow far too large, since a text may have up to 2^31 lines. So the table has a fixed size, MEM_INDEX_WORDS words (1 MiB), and stores one offset for every k-th line. When the table fills, k doubles and every other entry is dropped. MEM_INDEX_MAX_STEP is the largest k that a table of MEM_INDEX_WORDS reaches. A lookup starts from the nearest stored entry and reads LOOKUP_BLOCK_SIZE bytes at a time, counting up to k-1 lines forward.

Besides the new constants, the index state changes from a yes/no flag to three kinds: file, memory or none. UpdateInfoFile must write nothing in memory mode. The line after the last gives the text's end, and a line out of range gives -1. Tests should compare every lookup, walking both forward and backward, against the offsets an index file would hold. They should also use a small table to check the halving, and confirm that no file appears.